In the main window code, several captions, tooltips and message texts are fetched by text number in an indirect way. Some go through a small local shorthand. Others sit as bare numbers in tables that are translated later in a loop, or are chosen as a number before the lookup. So searching the code for where a given text number is translated misses these places. I want every text lookup in this file written as a direct translation call with its number right at the call. The menus, tooltips, title line and message boxes must look exactly as they do now.

Today the file has three ways of turning a text number into a string. A file-local helper `t(int)` forwards to `t_call().translation(nr)`, and `BiboAktuell` and `SpielmodusSetzen` use it. `MenueTexteSetzen` keeps two `static constexpr` tables of bare integers: menu names paired with numbers, and button indices paired with numbers. Each is fed through `tc.translation(...)` inside its loop. `kopfzeile` first picks a number among 30218, 30217 and 30216 and only then translates it. In all three cases the literal number is never written next to a translation call, so anyone looking for uses of a number by its lookup call probably misses these.

The fix I want is uniform: every number appears as the argument of a direct `translation` call. I remove the `t` helper. Its callers spell out `t_call().translation(...)`. In `SpielmodusSetzen` that means four calls across the two `Kurzbox().start` lines, which is a little wordier but clear. The helper is file-local, but I still need to check with a search that nothing else in the file calls `t(`. Otherwise the build breaks in a way that is easy to fix.

For the two tables in `MenueTexteSetzen`, I could keep the integer tables and add a comment, or wrap each number in some macro. Neither puts a plain lookup call beside the number. Instead I turn the tables into local, non-static arrays whose second element is already the translated `QString`. The menu table becomes pairs of `const char*` and `QString`, and the tooltip table becomes pairs of button index and `QString`. The loops then only unpack the name and text and call `setText(alsBeschriftung(text))` or `setToolTip(text)`. The tables can no longer be `constexpr`, because the strings come from the translation object at run time. That is fine: the old loop also translated on every call, so the number of lookups per call stays the same. The one difference is ordering. Within each table, all lookups now run before its first caption or tooltip is set, not one by one. That only matters if `translation` has side effects, which I don't expect, though I haven't checked.

In `kopfzeile` I move the lookup into each branch of the conditional. Only the chosen branch is evaluated, so it still does exactly one lookup, and modes 3 and 4 and the fallback keep their numbers. The local `auto& tc = t_call()` keeps the line readable, as it already does in `MenueTexteSetzen`.

The edge cases are mostly about keeping entries exact. Every name-number and index-number pair has to carry over unchanged and in the same order. That includes the deliberate duplicates: 10036 for both `lehrles` and `lehrerspiel`, 10068 for `drucken` and `arbeit`, and 12512 for `drummer` and `DrumMenue`. The gaps in button indices (no 4, 10 or 11) must stay as they are, because `m_knoepfe` is indexed directly. The block of text constants and the `internet_update` caption already use direct calls or pointers, so I leave them alone.

A test should pin down the visible result rather than the form of the code. After `MenueTexteSetzen`, each named menu's text should equal `alsBeschriftung` of the expected translation, and each listed button's tooltip should equal its translation. `kopfzeile` should give the right station text for modes 3, 4 and some other value. `BiboAktuell` should set `bib1` and `bib2` to the 10031 text plus the current play list. The existing window test only needs a brace added around one `EXPECT_EQ`, which is a style fix unrelated to behaviour.